Mandarin voices always use the front end's own reading of a character, and the user has no way to correct it. A name like 单雪, called at a counter as "shan4 xue3", comes out as dan1, and SSML `<phoneme>` with pinyin does not change that either. The user should be able to name a readings file with `readings=` in the init text and have its entries heard. An edited file should take effect from the next session, with no restart. A `<phoneme alphabet="x-pinyin">` should win over any entry. A phoneme that does not fit its text should fall back to the normal reading rather than break the speech.

Today the Mandarin path has no way in for a caller's readings. `prepareRun` takes only the reader, the reading and the text. `ChineseReader::pinyin` takes only the text. The say command starts the library from a default `ServiceSettings`, so no readings file reaches the init text. I plan to give the front end a request that carries the user's entries, where the longest entry wins over the dictionary, and the spans an SSML phoneme fixes, which win over both. `ChineseReader` gets a `pinyin` overload for that request, and `prepareRun` gets an optional `UserReadings`. The say command fills `readingsFile`, taking an explicit path (which must be a readable regular file) or a default under the config home.

I could load the file once at init, which would be simpler. But then an edit would need a restart, and the point is that a user can fix a name while the service runs. So the library has to look at the file again for each session. A file that is missing or removed must not be an error at that point; the front end's own reading applies instead. I handle phonemes as fixed spans in the front end, not by passing them to the engine, because the engine probably has no notion of x-pinyin. A span whose syllable count does not match its characters, or that is not pinyin, is read normally and reported on standard error.

The front-end tests cover the pinyin strings. The library test should pin down what is actually heard, by comparing samples exactly. It writes 单雪 → shan4 xue3 into a temporary folder, then calls fini and re-inits with `readings=` added. With that file, the plain text must sound the same as 请善雪…, since 善 reads shan4 of itself. The entry inside SSML must match the phoneme. After the file is rewritten to another reading, the next speak must differ while the phoneme stays the same. Once the folder is removed, the reading must change again. A one-syllable phoneme over two characters must then sound exactly like the front end's own reading.